The "Spotlights and lenses" transition (both of its modes) and the "Painter sprite" transition are listed in the style registry, but nothing plays them. Shows that pick these styles cannot render them. They should play like the other implemented transitions, and the registry test should expect them as playable.

In the style table, ids 8 and 9 and id 16 have their parameter blocks (kSpotlightsParams, kPainterParams) but a null handler. So every reader of the registry probably treats them as unimplemented. Id 16 reuses the spotlights parameters with mode 1, while id 8 uses mode 0. The runners RunSpotlights and RunPainterSprite exist to drive these effects. I add thin wrappers in the same style as ScatteredPictures and Video. Spotlights passes the mode through as a uint8_t, because RunSpotlights takes one. PainterSprite ignores the mode. Then I point the three entries at them. Giving both spotlight ids one shared handler keyed on mode matches how Slideshow serves ids 13 and 14.

Parallax flight, id 15, still has no handler, so its expectation stays false. In the test that runs every transition id through every reader, the rows for 8, 9 and 16 should now expect true. Their names and modes stay the same. Id 17 should still resolve to nothing.